Several test files each carry their own copy of the step that points the windows' shared form and table globals at the proxy while leaving the form on the server itself. The filter that drops question messages is also copied, under two names. These should be shared test helpers, so the copies cannot drift apart and new tests can reuse them.

Today `apriAttraverso` builds the proxy parameters inline. It copies `p`, sets `server` to the local proxy port with the QUINTARIS instance, and hands the result to `form`, `objForm()` and `objTab()`. Two test files define an identical anonymous-namespace `attraverso` that does the same for the globals only and returns nothing. I am moving that into this header as an inline `attraverso` that also returns the adjusted parameters. Then `apriAttraverso` can call it and pass the result to `form.impostaParametri`, and there is one copy of the server string. Returning the parameters is cleaner than having callers rebuild `q`, and callers that want `form` on the real server can ignore the return value.

The question filter moves as well. `avvisi` and `soloAvvisi` are identical, so they become a single inline `avvisi` in a shared header, and `soloAvvisi` callers are renamed. The local copies have to go, or the unqualified calls become ambiguous. The existing tests should pass unchanged.